A stop signal is currently tracked in two places: a "stop requested" flag, and the service loop's run flag, which the loop's module owns and starts at zero. The signal code depends on the loop's header. There should be one run flag owned by the signal handling, so any stop is always seen.

Today `RequestStop` sets a private `s_stopRequested` and also clears `asvthread_run`. That flag is declared in the service loop header and defined in the service loop source with a starting value of 0. Because of this, the stop-signal module includes `service_loop.h` just to reach it. The loop presumably raises the flag to 1 when it starts, which needs a check in `RunServiceLoop`. If so, a signal that arrives before that point is remembered by `StopRequested()` but overwritten for the loop.

I will move the declaration and its `static_assert` into `stop_signals.h` and define the flag in the signal source, starting at 1. `StopRequested()` then becomes `asvthread_run == 0`, so only one flag is left. The loop header drops `<csignal>` and refers to `stop_signals.h` in its comment. Any place in the loop that sets the flag to 1 has to go. A test should pin down two things: a stop raised before `RunServiceLoop` makes it return 0 without serving, and `StopRequested()` agrees with the run flag.